Read-only boxes that show text the program sets, such as the promo description in inventory maintenance, show the end of a long text and cut its start. Clerks read these texts from the start, so the start should stay in view. Screens that only need that should get it without having their width changed.

Today `showDescriptions` does two things. It sets a minimum width from the width of `chars` capital E's plus a margin. It also connects to `textChanged` so that, whenever the box lacks focus, the cursor goes back to position 0, and it sets the cursor to 0 once at the start. The promo description box in `InvMaint` is read-only and frameless, and it already sits in a form row, so it should not get a new minimum width. It only needs the second part. Calling `showDescriptions` with some dummy width would be wrong there, so I am splitting the cursor-keeping into its own helper, `keepStartInView`, and having `showDescriptions` call it. I am also declaring it in the header.

The focus check stays. A clerk editing the box should keep their cursor where it is, and the reset happens only on text the program sets. The layout-fault checker gets a rule that flags a read-only, unfocused, normal-echo box whose text is wider than its room and whose cursor is not at 0. Tests probably then need to pin the long description showing from its start in dialogs like the order line delete.